Short processes, such as each test and each child twin, run slowly at exit because large static tables sit in the program's zeroed data, and the leak checker reads that memory word by word. Processes should only pay for the big tables they actually touch.

Several files declare large zero-initialised statics: the sender output buffer, the Samples and Curves rings, the live sound ring, the SDM steps, the lobe table caches and the g_unit table. All of them live in the program's zeroed data. The leak checker scans that region at every exit, so even a process that never touches these tables pays for them. My plan is to give each table zeroed pages of its own, mapped on first touch, and bind the existing names as references so the code that uses them stays as it is. A plain heap allocation would not help, because the checker scans the heap as well. The pages are outside its view, so they must never hold heap pointers. Arrays need trivially default-constructible elements, so zero bytes already are valid values. Other types are placement-new'd with value-initialisation, which zeroes them, std::atomic members included. If the memory cannot be had, the process ends.

This file's test should pin down the guarantees the callers rely on. An array obtained this way reads zero at both ends. A struct with an atomic member and a large double array starts at zero. Writes stick, so that c.n++ gives 1 and a[5] keeps 7. Two separate requests never overlap, which I check by comparing their address ranges.